The CD de-emphasis filter drifts away from the analog 50/15 µs de-emphasis curve it is meant to undo. The error grows toward the top of the audible band. Pre-emphasized discs should play back with the intended tonal balance up to about 16 kHz. A constant signal should still pass through exactly unchanged.

The present coefficients come from a bilinear-style design. `a` is tan(0.5/T1 · 1/44100), the pole `a1` is (1−a)/(1+a), and `b0` and `b1` are set for unit gain at 0 Hz and 0.3 at Nyquist. Frequency warping bends that response away from the analog curve by up to about 1 dB in the high band. Matching the endpoints is the wrong target. What matters is the audible band. So I place the pole by the impulse-invariant map, exp(−1/(rate·T1)). Then I solve for the zero so that the power gain at 14 kHz equals the analog curve's. The zero is the root inside the unit circle of a quadratic. That should keep the whole band up to 16 kHz within a few hundredths of a dB.

`a` is no longer needed, so it leaves `TCoefficients`. The header comment gets notes on the remaining fields. I compute `b1` as 1 − pole − (float)b0, so the three floats sum to exactly 1 and DC passes bit-exact. The Nyquist gain becomes about 0.33, not 0.3, so the alternating full-scale test has to move to that value. The coefficient test should sweep 20 Hz to 16 kHz against the analog curve, with a 0.1 dB bound. It should also check that b0 + b1 + a1 equals 1 exactly.